When a list window fails to read its data, for example list 403, the purchase goods statistics, after a table it reads from has been dropped, the list already reports why it is empty. Choosing Print Preview from that list still goes ahead and tries to open a preview of the empty result. It should instead show the same kind of error: a critical box titled "错误" that says the list cannot be previewed and gives the reason. No preview window should open, and no wait cursor should be left behind.

Today the list preview passes `state.listRs` straight to `ReportPreview::open` with the form's title. It never checks whether the list's query failed. The list window already keeps the driver's failure text in `state.listFailure`, so the preview has the reason on hand and simply ignores it. I plan to check `listFailure` at the top of `makeListPrint`. If it is set, I show `msg::error` with the text "无法预览" followed by the form title, a colon, a newline and the stored reason, and return nullptr so nothing opens. I prefer this to disabling the F_PrintPreview action. The menu order and names are pinned elsewhere, and a disabled item would not tell the user why. The message box's parent has to be the active window, because `makeListPrint` is given no widget.

I will extend the existing failed-print test rather than write a new one. An empty `number` column now means "go through list 403's preview". The test builds `FrmMain` before the table is dropped and navigates to 403. Navigating produces the list's own error box, so the test clears the recorder and then triggers `F_PrintPreview`.

The assertions should pin down several things:
- exactly one critical box titled "错误"
- its text starts with the expected prefix and names `ReceiveReceiptDetail`, which comes from the driver
- no open previews and no script shown
- no override cursor left behind

For the other dropped-lines row, the message column is empty, so `startsWith` passes trivially. The bill-print path keeps its exact-text comparison for the long-number row.